In orthogonal mode, replacing kept stacks when new ones arrive, or putting the shown plane into the XY planes on redraw, can change image data that other parts of the viewer still hold. Views should keep their own data intact.

Today `arrived` assigns through `mStacks[need.channel] = {need.type, stack}`. When the channel already has an entry, this assigns over the existing pair. In `redraw`, `xyPlanes[shown] = mWindow.planeSource().plane()` assigns into a slot taken from `keptChannelPlanes()`. My guess is that assigning over a plane or stack that holds data writes into its existing buffer rather than rebinding it. If that buffer is shared, the plane source's kept planes or an older stack get changed behind the owner's back. This needs checking against the assignment operator.

For the map, I will erase the old entry and emplace the new pair, so the old stack is released and never written to. For the plane slot, I will use `sharePlane`, which makes the slot refer to the source plane's data instead of copying into it. The same pattern applies to `ProjectionMode`'s `mKept` and `mPlane`, so those change as well. A test should confirm that after a second `arrived` for the same channel, a reference kept from the first stack is unchanged. It should also confirm that the plane source's kept channel planes are the same before and after `redraw`.